The test for eeprom-write with a file whose data lie entirely below --offset places the range far away, at 0x100. It would still pass if the lower-bound check were off by one or compared loosely. The test should sit right at the boundary, with the data ending one byte before the range starts, so it guards that edge.

In TestCli::mistakes_data the "eeprom-write a file whose data lie below the range" row writes low.hex, which holds 4 bytes at 0x0..0x3, into --offset 0x100 --length 16. It expects exit code 1, the message that none of the bytes lie inside 0x100..0x10f, and an untouched EEPROM. With such a wide gap, an inclusive-versus-exclusive slip in how the range start is compared would never show. The sibling row for the flash image only probes the range's upper end.

I move the offset to 4 and keep the length at 16, so the range becomes 0x4..0x13 and the last data byte, 0x3, sits exactly one below the start. The expected message text changes to match that range. Exit code 1 and "untouched" stay as they are. I also reword the comment to say the data end one byte before --offset. Offset 3 would be the matching positive case, where one byte overlaps. That belongs in a separate success test if one doesn't already exist, so I don't fold it into this mistakes row.